When Discshelf deletes images from the stick, their entries stay in the stick's record of verified images. The record then names images that are gone, or only half there. Deleting an image should also drop it from that record, so the record only describes images that are really on the stick.

Today ImageDeletion::remove resolves the folder under the device root and removes each file in the plan, one by one. It collects the names that could not be removed and are still there, and returns them. It does nothing to the image record. A deleted image therefore stays listed with its checksum and verified time. The stick check would later report it as recorded but gone, and the JSON list would have nothing to match it against.

I am forgetting the entries before any file is removed, not after. If a removal fails partway, the record must not claim a whole, verified image that is in fact missing parts. A later check will then just see an unrecorded image. The plan holds file names, and a split image has several parts. So I map each name through ImageRecord::imagePath with the folder prefixed, then drop duplicates, and make one forget call. A test should delete a recorded split image and check that its entry is gone even when one part cannot be removed.